When a document's name contains "[*]", that part of the window title disappears or turns into the unsaved-changes marker. The title shows something other than the real file name, which confuses users. The title bar should show every file name exactly as it is.

Right now CMainFrame::SetDocumentTitle builds the caption from documentTitle, kCaptionSeparator and kFrameTitle and passes it straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for its modified marker. So a file whose name contains that sequence loses it from the caption, or shows an asterisk in its place. Qt also renders "[*][*]" as a literal "[*]". The fix is to escape the caption by doubling each "[*]" before setting it. I do this on the whole caption rather than only on documentTitle. That is simpler, and the separator and frame title probably contain no such sequence anyway.

One thing still needs a look: whether this frame relies on setWindowModified. If it does, the title would need a real placeholder added after the escaping. A test should set a document title containing "[*]", and one containing it twice, and check that the rendered title matches the file name exactly.